GIF files get no help from preloading. When preload mode is on, other formats can have their pictures decoded ahead and shown from memory, but a GIF is still decoded from the file every time it is viewed, so showing it stays slow. GIF images should take part in the same preload-and-replay scheme. A GIF that cannot be stored, or that turns out to be broken during the preload, must still be shown or reported in the viewing pass as it is now. The GIF reader should also decode LZW streams exactly as the deweave tool does.

At present `gif_read_image` checks the image, maps the colours and calls `lzw_decode_image()` with no arguments. The decoder reads its setup from file-level globals that the reader fills in just beforehand: `root_mask` from the colour count, `row_end` from the image width, `initial_code_width` from `min_code_size + 1`, and then `lzw_init()`. The 12-bit code limit also lives here as a local `max_min_code_size` of 11. I want the GIF reader to use the LZW decoder that deweave uses. That means the code limit comes from `gif_lzw::max_min_code_size`, and `lzw_decode_image` takes the minimum code size, the root mask (`colour_count - 1`) and the image width as arguments. Passing these values in keeps the shared decoder free of the GIF reader's globals. The `root_mask`, `row_end` and `initial_code_width` assignments and the `lzw_init()` call are no longer needed.

For preloading, the reader has two cases to handle. During the preload pass I call `preload_begin` with the image number, width and height before decoding, so the decoded rows are probably captured into the store. If it reports no room, I skip the image's sub-blocks and return without decoding, and that image is simply not stored. During a normal view with `settings.preload_mode` non-zero, I first try `preload_replay`. I pass it `image_height + image_top`, presumably so it draws down to the image's bottom edge. If the replay is found, nothing is decoded. If it is not found, the code falls through to an ordinary decode, which also covers the no-room case.

After a successful replay the reader must not decode, but it still has to leave the file in a sensible state. A file with one image and no extensions can simply end there, so I set `stop_requested`. A file with several blocks has to read on to reach the later extensions and images, so I skip the sub-blocks instead. The viewing pass cannot know which kind of file it has until the end, so I record `multi_block_file` into a new `gif_preload_multi_block` when `gif_decode` finishes in the preload pass. That is after `multi_block_file` has been set for files with more than one image.

If decoding fails during the preload pass, I release everything stored with `preload_release_all`. The viewing pass then decodes the file itself and shows the error in the usual way, rather than replaying half of a broken file. When there is no failure, the existing `skip_rest_of_image_data` step after a decode that did not meet the terminator stays as it is. The include of `readers/preload_store.h` and `settings/settings.h` has to be added. The TIFF reader probably needs to use the same store header so both readers share one store.

For tests, I want the LZW cases shared with deweave to run through the GIF reader. For each one, a GIF gets written with those exact codes and minimum code size. The test checks that it draws without error and that the complete rows match the expected pixels. Beyond that, a test should pin down that a replayed GIF looks the same as a decoded one, for both single-image and multi-image files. It should also check that a preload failure leaves nothing stored and the error still appears on viewing.